When the user stops an upload before its program starts going to the board, the upload misreports itself. A typical case is pressing Ctrl+C while the board is slow to answer NEW. The wait that the stop cut short is shown in the terminal as a time-out, although nothing timed out. The upload's end also reports an elapsed time of 0, even though seconds may have passed in readying the board, the break's wait included. An aborted early upload should show no time-out text and should report the real time it took until it was stopped.

Run in the Worker sets started_ only once the program's first byte is about to go, after ClaimReader succeeds and Prepare, when there is one, succeeds. The elapsed value posted with EventUploadDone is computed from started_ and falls back to 0 when started_ was never set. So an upload aborted during Prepare reports 0 no matter how long the break and NEW took. Separately, SendAndShow and the NEW step in WriteAttiny85 pass SendCommand's reply straight to Message. When abort_ makes SendCommand give up early, the reply it returns equals Timeout(), so the terminal prints a time-out that never happened.

For the time, I'll record a second timestamp, began_, at the very top of Run. The end measures from started_ when there is one, otherwise from began_. I keep started_ as it is because it still marks the program's first byte, and other logic may depend on that. Making the elapsed time always start from began_ would change what a completed upload reports. For the message, I'll add a small ShowReply helper that suppresses the reply only when Aborted() is true and the reply equals Timeout(). A genuine time-out without an abort still shows, and any real reply the board gave before the abort still shows. Both call sites that print a SendCommand reply use it. Other Message calls probably don't carry wait replies, but that still needs a look.

The test should script a fake wire that answers each Ctrl+C with a prompt and sets abort when NEW arrives, with no answer given. It sets breakWaitMs to 1200 under a virtual clock. It then checks that exactly three Ctrl+C bytes and NEW were written, that no message contains TIMEOUT, that the end is UploadEndNotStarted, and that the reported elapsed time is at least 1200. That requires the test main loop to capture the elapsed value from the event.